The ad-break countdown saves its count to the settings file every second from the user-interface thread. Each save is a full atomic rewrite, so a slow disk stalls the interface. The count should still be saved atomically, with the newest value winning, but without blocking the interface thread.

Today WriteValue does a read-modify-write of the file on disk and writes the result atomically before it returns. The header promises that. VideoAdBreaks::Timer1_Timer calls it every second with AdTimeCount, so a slow disk turns into a stuck interface. I don't want to weaken WriteValue's promise, because other callers rely on the value being on disk when the call returns. So I add WriteValueLater next to it. It hands the value to a writer thread in ini_later.h and returns at once. It still refuses bad section or key names, and a store with no path. I update the header's opening comment so the atomic promise names this exception.

The edge cases are consistency ones. ReadValue must return a waiting value before it looks at the disk. A later WriteValue of the same key must drop the waiting value under the same file lock that the writer thread takes, or a stale count could overwrite it. modify therefore takes that lock and runs a "before" hook first. The test should hold the writer, tick five seconds, and check two things. The file must be untouched while the stored count already reads 5. Then it releases and flushes, and checks the file ends with AdTimeCount=5.